The journal shows each bus message only as decoded text, so when a message looks wrong there is no way to see what actually went over the wire. I want the journal to be able to show each message's raw bytes in hex: sender, receiver, command, then the data. It should be hidden by default, switchable from the context menu, and remembered between sessions. The program's own entries have no bytes and should show nothing.

Today TLogModel has four columns: marker, id, time and message. For the display role, data() returns the id, the time text from the logger, or entry->Line. The TLogData entry already carries Source, Dest, Command, Data and Length, so the bytes are there but never shown. I'll add a column for them and place it before the message, not after it. The message is the column that takes up the remaining width, and putting the bytes at the end would push them off to the right. Because of that, the header table and the enum have to grow together. I'll do the formatting in a static RawBytes so it can be tested without a view. It prints the three header bytes with %02X, then a separator, then the first Length bytes of Data through toHex(' ').toUpper(). For IsSystem entries it returns an empty string, since those never went over the bus.

Hiding the column belongs to the window, not the model. So TLogForm gets a checkable action that hides the column by default, toggles its visibility, sits in the context menu, and is saved and read with its own settings key, with false as the default. The model test must now expect five headers. A form test should check that the column starts hidden, can be shown through the action, stays shown after a save and reload, and that a message from 2 to 0 with command 5 and data {1, 2} reads "02 00 05 | 01 02".